Every effect class, Vibrato included, repeats the same parameter metadata boilerplate: parameter count, defaults, names, units and normalized-to-display conversion, each declared and implemented by hand. This duplication drifts easily and clutters the headers. Parameter description should be declared once per effect and shared, so that adding or changing a parameter touches a single place.

Right now the Vibrato header overrides getNumParameters by returning numParameters. It declares getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit, and it keeps a static defaults array sized numParameters. The sibling effects have the same overrides: Tremolo, Chorus, Flanger, Equalizer, Compressor, Gate, Tape Saturation and the Dalmo one. Some of them keep defaults as members and some hard-code 5. These answers are pure metadata and live apart from getParameter and setParameter, so every effect carries its own copy. I want the metadata to come from one shared description, probably owned by the base or a table, and then these overrides and the defaults array can go. getParameter, setParameter, getName, prepare and process stay in the class, because getName is the effect's own name and the others hold real per-instance state.

The defaults definition and the name/unit/convert bodies in the Vibrato source file need to go or move too, and callers have to keep working through the base. A test should check that each effect still reports the same parameter count, defaults, names, units and converted values it reported before.